The graph window is gaining a hydraulic-profile chart. It has to look like the existing line charts, and a chart has to be able to leave the program as a picture that matches what the window shows. The line chart cannot help with either today. Its line widths can only be read back in pixels, not in the points they were set in. Its row-axis title and title font cannot be read back at all. There is no way to bring a chart that is not on screen fully up to date for a picture drawn straight after. Its axis labels also do not follow a change of the widget's font.

At present `seriesWidthPixels` looks up the style's `widthPoints`, falls back to `kDefaultWidthPoints` when the column is outside 1..`styles_.size()`, and multiplies by `kPixelsPerPoint`. The points value is never exposed. I'll move the lookup and fallback into a new `seriesWidthPoints`, and have `seriesWidthPixels` multiply its result. Both keep the same fallback for column 0 or for columns past the end. A second chart can then copy a series width in points without converting back from pixels. The row-axis title is kept only on `rowAxis_`, so two getters can simply return `titleText()` and `titleFont()` from it.

For pictures, `redraw()` brings the series and axes up to date, but the chart's layout only settles when it is shown. How many row labels fit depends on the plot width that the layout works out. So `layOutNow` has to draw, activate the chart's layout, then draw and activate again, so the labels are chosen for the width that was actually found. One pass would pick labels for a stale width. I could loop until the width stops changing, but two passes fit the one dependency there is, so I'd rather not loop. This must work while the chart is hidden, because the save entries render charts that may not be visible.

The axis labels take their font from the chart, which in turn takes it from its window. A `FontChange` should therefore push `font()` onto both `rowAxis_` and `valueAxis_` and schedule a redraw, before passing the event on to `QChartView`. That needs `<QEvent>` and a `changeEvent` override declared in the header. Tests should check that `seriesWidthPoints` returns the set width and the default for out-of-range columns. They should also check that the title getters return what `setRowAxisTitle` set, and that a hidden chart given `layOutNow` has the right labels for its size.